The link settings working file sits under one fixed name in the shared temporary folder. Two instances of the app can therefore read and overwrite each other's settings. Each process should get its own working file so that concurrent sessions stay independent, and the tests should follow whatever name is in use.

Today SsRendoIniFileName joins the temporary folder with the literal "SsRendo.ini". The tests in the Keisansyo fixture hard-code "temp/SsRendo.ini" for reading, writing, stat and removal. They also check that a bare "SsRendo.ini" does not appear in the current directory once the temporary folder is cleared. I am making the name include the process id, so processes no longer collide. Because of that, the tests can no longer hard-code the file name. I also want a way to remove the file when it is no longer needed, and removal should do nothing when no temporary folder is set. Without a cleanup step, leftover per-pid files would probably pile up. Where that cleanup gets called still needs a look.

In the shared test fixture I will add a static WorkingFile() helper. It gives the path inside the tree as "temp/" plus ExtractFileName(SsRendoIniFileName()). This means the tests follow the real naming rule and do not copy it. The fixture then needs to include the link settings header. In the no-temporary-folder test, the bare name must be captured before temporaryFolder is cleared. After clearing, the joined path changes, though the file name probably stays the same. The tests should still check the 0600 mode, the single file left in temp, and the byte-for-byte round trip at the new path.